Several test suites set up the same paddle-driven wave tank by hand, each copying the domain size, particle budget, fill height, wave parameters, the timeline flag and the reset request. Only the depth, resolution, fill, budget and sometimes the wave amplitude differ. The copies are noisy and can drift apart. Tests should state only what makes their tank different.

Right now the floating-crate test, like the band-surface and whitewater tests, pulls `simSettings()` and assigns everything itself. That covers `domX`, `domY` and `domZ`, `resolution`, `maxParticles` and `fillHeight`. It also covers the wave settings, where `waveMode` is 0, `waveSpacing` is 200, `waveFreq` is 1.2 and `wavePaddle` is 0.15, and finally `simWithTimeline` and `resetRequest`. Of the domain settings, `domX` is 400 and `domY` is 100 in every copy. Only depth, resolution, fill, budget and amplitude change. The crate test uses 2400 for the amplitude and the others use 800. I'll add a shared fixture helper, `useWaveTank(depth, resolution, fill, maxParticles, amp = 800)`, that applies the common block and returns the settings reference. Each test then sets its own extras, such as body density and drag, or whitewater and viscosity.

The helper has to set the reset request, just as the inline code did, so the fields each test sets afterwards are still applied. Those fields still need to be written before the first `evaluate`. The viscosity test calls `releaseSolver()` before each run and should keep doing so. The crate test passes 2400 explicitly, so it keeps its stronger waves. No new test is needed. The existing ones should pass unchanged, which shows each tank is configured the same as before.